When the party pools its gold into one purse, purses damaged to large negative amounts can add up below the lowest amount a purse holds, and the game stops with an overflow error. The collection should go through instead, leaving the collecting character's purse at the lowest amount a purse can hold rather than failing.

Today GTAK adds every distinct member's purse into a double. It returns early if the total is above total_ceiling for gold. Otherwise it empties all purses and, if the total falls below the 32-bit minimum, raises kErrOverflow. Only damaged negative purses can get that low, and turning that case into a game error seems harsh, because the purses are already emptied when the raise happens. I would rather clamp: the current character's gold becomes std::int32_t's minimum. I also switch the sum to std::int64_t, since it adds whole 32-bit purses and that keeps it exact. The ceiling check stays as it is. A total exactly at the minimum is stored unchanged.

With no raise left, the platform/errors.h include goes away and algorithm comes in for std::max. The existing party test that expects kErrOverflow must go. A replacement test should set three members' gold to -2000000000, call GTAK, and check that the current row's gold equals the 32-bit minimum and that the other purses are zero.